The dialog and tool-bar pictures are all painted by hand in code: a coloured disc with a symbol on it, and a fixed colour and drawing call for every button. These faces look crude and are hard to change. Each new look means editing painting code. The same face is also redrawn for every list that uses it. We want every face, arrow, the logo, the face strip, the stone textures, the background sheet and the window icon to come from the project's drawings instead. Every list should keep its current positions, sizes and normal/lit/grey pairs, so no dialog notices any difference except that the pictures look better.

Today every bitmap list is built from calls into the faces module. putPair and putTriple take a colour and a symbol, then ask for a face in the Normal, Lit and Grey looks. putArrow builds the arrows. Logos, stones, the background sheet, the face strip, the small arrows and the 32-pixel icon each have their own generator. Each list function builds its pictures from scratch, so tick, cross, category and the option faces are rendered once per list. The colours sit as constants in this file.

I am switching to the artwork module. Each picture is rendered by name at a fixed size, and the highlighted and grey versions come from the normal picture through art::lit and art::grey. That changes what the helpers need: putPair takes one pixmap and makes its lit twin. A second overload covers pairs where the lit state shows something extra, such as the tongue, the sounding clef or the sounding speaker. For those it lights the second drawing. The flags stop being four explicit entries and become plain pairs. putArrow goes away because the arrow drawings already carry their red or green colour.

I could simply call art::render wherever a picture is needed. That would render the same drawing many times at startup, and rendering is the slow part. So I add a small cache keyed by name, living for the duration of the constructor. It hands out face-sized, arrow-sized and face-strip renderings keyed to white, and the logo keyed to magenta. Textures go through art::texture. Because the cache has to be shared across all the list builders, the constructor can no longer initialise the lists in the member-initialiser list. I keep the cursors and icon there and assign the lists in the body from one cache. That means the list members must be default-constructible and assignable; I think BitmapList is a container, but it still needs a look.

The option faces need care. The normal lips sit at the first slot with the tongue version next to it. The clef takes the next pair, and its grey version is derived from the normal clef, not the sounding one, to match the old grey "♪". Speaker and swatch follow at the same offsets as before. The optsList copy at position 1 must equal the option dialog's faces from Lips onward. Since both come from the same cache and the same helper, they will.

The window icon now gets 16, 32 and 48 pixel versions, each rendered at its own size and cut out. Before, a single 32-pixel image was scaled for the other sizes.

For tests I want to pin several things. The lists keep their sizes, including btns entry 0 and an unused select slot, which should still be a face-sized blank. Faces keep white corners and enough drawn pixels. A drawing that fails to render comes out all white, so that check catches it, but real drawings are sparser than filled discs and the threshold should drop to an eighth. Tests should also check that opts entries 1 to 9 match the option list from Lips, and that lit and normal differ. The cursor tests change alongside the new cursor code: they check the bitmap and mask and the drawn hot spot.